The forwards, unity-gain fast path inside the chain's play routine can only be reached by building a BlockCursor and calling play. Callers that already hold a block and plain output channel pointers want to try that steady read directly. It should add the audio exactly as play would when the whole span lies inside the block's audio, and report when it does not, so the caller can fall back to full playback.

Today play checks, inline, that direction is forwards, there is no ramp, the hint block has audio, and the span from cursor.position for cursor.count samples lies within [hint->start, hint->start + count). The end comparison is done in 64 bits so it cannot wrap. When all of that holds, it adds each channel's samples from hint->buffer at the offset into cursor.channel, with the channel count taken from channelsOf(hint, cursor). None of this can be used without a cursor. I plan to lift the containment check and the add into a standalone routine that takes a const block, an array of output pointers, a channel count, a position and n. It returns true only when it has done the add. play then calls it in place of the inline block, so play's behaviour stays the same through one path rather than two copies.

The channel count becomes the smallest of block->channels, the requested channels and 2. I still need to confirm that channelsOf computes the same thing, so the result matches play exactly. I also keep the 64-bit end arithmetic so a position near the top of the 32-bit range is rejected and does not wrap. The header gets a declaration next to play. Tests should cover spans that end exactly at the block end, spans that start one sample before or run one sample past the block, blocks without audio, mono versus stereo clamping, and that output from play is unchanged.